On Windows, saving a large file back to its own path while it is open as a mapped block is not safe when another thread is reading that block. During the save, the block's memory briefly disappears, and a concurrent read can crash with an access violation. Saving the open block itself, rather than other bytes, also needs to work in both cases: when the file is replaced and when a second name forces an in-place write. The wanted outcome is that readers on other threads always see the old bytes, never fault, and that no change on disk is reported.

Before the save overwrites the file, MakeMappingPrivate moves the open view off the file. It copies the view into pagefile-backed memory, calls UnmapViewOfFile on the original address, and maps the new memory back at that same address with MapViewOfFileEx. If the remap fails, it maps the file again at that address, and it aborts if that also misses. The existing SaveOverAMappedFile test only checks the result from a single thread, so it never catches the gap in the middle of the move.

The problem is that gap between UnmapViewOfFile and MapViewOfFileEx. For that moment the address range is unmapped, and any other thread dereferencing opened.data.View() faults. I cannot make readers take a lock, because View() hands out raw memory that callers read freely. The swap itself cannot be made atomic with the calls this code already uses. So I will tolerate the fault instead. A vectored exception handler, registered once on first use, checks each access violation. If it is a read (ExceptionInformation[0] is 0) and the address falls in the range being moved, it spins with SwitchToThread until the move finishes, then returns EXCEPTION_CONTINUE_EXECUTION so the read is retried against the new view. Writes and addresses outside the range pass on to the next handler, so real faults still surface.

The range and a moving flag live in atomics, and a mutex serialises moves. The flag must be cleared on both paths: after a successful remap and after the fallback remap of the file. The handler trusts the recorded range even after the move has finished, so Unmap also needs to take the mutex and clear the range when the view it is about to release is the one last moved. Otherwise a later fault at a reused address would be swallowed and retried forever. Only the last move is tracked. That is probably enough, since the mutex keeps moves from overlapping, but it deserves a look if saves can ever run concurrently on different blocks.

Saving the open block itself is a separate edge case worth covering. The bytes being written are the mapped memory that gets moved mid-save, so the write must still produce the old content on disk. That matters both when the file is replaced and when the hard link forces an in-place write.

The test grows to four combinations: linked or not, and saving other bytes or the block itself. Each combination gets its own numbered file. A reader thread compares View() to the old content in a loop and counts reads and wrong reads. The main thread waits until the reader has started and, after WriteAll, until it has done at least two more reads, all bounded by a 30-second deadline so a hang cannot stall the suite. The test then checks that there is no error, that the file holds the saved bytes (the old content when saving the block itself), that the block still reads as old, that wrongReads is zero, and that SourceChanged stays false. It needs the atomic and thread headers.